The workbook reader is moving to scanning raw XML bytes, but column lookup from a cell reference such as "AB12" only accepts text. Make it work directly on byte references too, with the same result as for text, so every cell avoids a string conversion.

Today ColumnOfReference takes a QStringView. It walks leading characters while QChar::isLetter holds, upper-cases each one and adds it in base 26. It returns the 0-based column, or -1 when there are no letters. The shared-strings reader now uses TXmlScanner, and cellValue takes the type as a QByteArrayView. The sheet reader will probably hand over the "r" attribute as bytes as well. Turning that into a QString for every cell just to read the column would waste an allocation per cell.

I'll add a QByteArrayView overload next to the existing one. Both will call one template, with a small unit() helper that gives each element as a char16_t code, so the loop exists only once. The check becomes strict ASCII: clear bit 0x20, then accept only 'A' to 'Z'. A plain char's isLetter and toUpper would not mean the same thing as QChar's, so strict ASCII gives both views one rule. Casting through uchar keeps high bytes out of range. Digits, '@', '`' and non-ASCII letters like 'é' now stop the loop, and 'é' used to be counted. Tests should check that "AB12" gives 27 for both views, that lowercase matches uppercase, that "12" and an empty reference give -1, and that a non-ASCII letter ends the column part. The header needs the new declaration.